Our scanf-style scanner currently treats %F, %a and %A as floating conversions. It should not. Only e, E, f, g and G are meant to be floating conversions here. F, a and A should behave like any other unknown conversion letter: the scan ends there, nothing is assigned, and the count of conversions done so far is returned. This has to hold for every size prefix.

Hexadecimal input such as 0x1p3 must still be read as a number by the remaining floating conversions. The tests and the fuzz format tables need to match this behaviour.

Today Scanner::convert sends e, E, f, F, g, G, a and A to floating(spec). So "%F" and "%a" assign a float, like the C library does. The intended set of floating conversions is only e, E, f, g and G. Any letter convert does not know already ends the scan; the existing tests check this with %C. The simplest fix is to take F, a and A out of that case label so they fall through to the same unknown-letter path. I'll add a comment saying the omission is deliberate. I don't want a special branch, and I don't want to reject hex input in floating(). Hex parsing is probably shared by all the floating conversions, and "0x1p3" should still give 8.0 under %le or %lG.

The tests need to check several things. "%d %F", "%d %a" and "%d %A" on "3 2.5" should return 1, set b to 3 and leave f untouched. Size-prefixed forms (%lA, %lF, %La) should return 0 at the start and leave d and ld at -1. "%le %lG" should read the hex strings into 8.0 and 0.5.

One existing long-input test uses %la inside an allocation-failure block and expects 4 conversions. That needs to become %lg. The fuzz harness's kConversions list and its strchr set of floating letters both include "a". I'll swap it for "E" so generated formats still hit a floating conversion instead of ending early.